When mail delivery over SMTP fails, the log only says that communication with the server URL failed and repeats libcurl's raw error text. A user cannot tell whether the host is wrong, the port is closed, the password was refused, the certificate is untrusted, or the server rejected the sender or recipient address. The logged reason should say in plain Japanese what went wrong and what to check. It should name the server as host:port.

Today SendBySmtp logs "url との通信に失敗しました (…)" and fills the parentheses with curl's error buffer, or with curl_easy_strerror when that buffer is empty. That is accurate, but it is useless to someone fixing their settings. My plan is to map the CURLcode, plus the error text where needed, to one Japanese reason in a small reporting unit that takes the code, the error buffer and a "host:port" label. The label is built from the trimmed host and the resolved port rather than from the full URL. Putting the mapping in its own unit, instead of growing the inline string, lets me test it directly.

Half the cases can be pinned end to end against the loopback server: an untrusted certificate, a refused login, a malformed port and a dead port. The delivery test should read the reason back through TakeRouteFailure. A rejected MAIL FROM or RCPT TO, a host that does not resolve, and a missing STARTTLS cannot be provoked there. Those need a direct unit test. For the address refusals, libcurl reports the failure under send or recv error codes, so the reason has to come from parsing "RCPT failed: 550" or "MAIL failed: 553" out of the error text and quoting the reply code back to the user.